The engine now remembers the last accepted manifest serial and digest in the registry, per user and per machine, so they outlive the database. Test setup still only deletes the scratch folder, so a prior run's mark could refuse the next test's manifests. Each test should start from a clean registry state.

This test helper header today offers only the bench run struct and a way to trust the bench's test key. Fixtures reset state by removing their scratch tree, which drops the database file. But the engine now keeps its accepted mark outside the database as well. A later test that serves serial 5 with other content, or an older serial, would then be judged against a leftover mark and refused as replayed. So I add an inline helper that deletes the mark key for the "keepmark" feed under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It builds the key path with pwl::AcceptedMarkKey instead of hardcoding the path, so the tests and the engine cannot drift apart. The machine hive delete will probably fail without elevation, and I ignore the result because a missing key is the normal case.

The engine fixture's SetUp has to call this right after it removes the scratch tree. The new rollback test also deletes only the user key in one case. That case checks that the per-machine copy still holds the serial when the database and the user key are gone.